When a game ships a Java runtime built with jlink --add-options, the VM applies those baked-in options before any other source. Today the launcher ignores them when it checks what it adds, such as a start-up cache or a crash report location. An image that carries -Xshare:off can therefore end up with the launcher trying to share anyway. The launcher should treat the runtime image's own options like every other source, in the VM's order, and report them as coming from the runtime image.

Right now givenVmOptions collects JAVA_TOOL_OPTIONS, then vmParams, then _JAVA_OPTIONS. It expands VMOptionsFile options where they stand and reads the last Flags file after everything else. OptionVariables holds only the two environment texts, so an option baked into the runtime image never reaches the sharing or stack checks. HotSpot applies the image's options first, so a later source of the same name overrides them. That means they belong at the front of the list, not in a separate check. I'll add an optional runtimeImage text to OptionVariables so the struct holds every option text that comes from outside the settings. Its source label will be "the runtime image", which keeps messages readable. The JAVA_TOOL_OPTIONS and _JAVA_OPTIONS loops differ only in their text and source label, so I'll fold all three into one small lambda. The caller in JavaLauncher::run fills the field from the loaded runtime's path through a separate reader, probably one that parses the image's option file. The environment function stays environment-only. I'll also update the header comments to give the new order.

A test should build a real image with jlink --add-options=-Xshare:off and run it against java. Both should exit with the expected status, and the sharing line should read "Class data sharing is off: -Xshare:off in the runtime image chooses sharing itself". For Java17 the image also needs --generate-cds-archive, because those versions share only beside the runtime's own base archive.